The grid's header and source carry all of the in-place cell editing: the editor widget, the delegate, and the logic for taking, refusing, dropping and escaping an open cell. This crowds the grid class and makes open-cell behaviour hard to follow and test on its own. The open cell's handling should live in its own unit, with unchanged behaviour for users.

Today DbGrid declares a nested CellDelegate plus a cluster of private members: openEditor, takeOpenCell (which takes the text into the record or keeps a refused text open and throws), closeOpenCell (the same, with the refusal shown in the error box), dropOpenCell, cellEvent and escapeCell. The source file also defines an anonymous-namespace CellEditor, which admits keys and input-method commits for the field, starts an edit on the first change, and lets Ctrl+Delete through to the grid. It also defines the tabDirection helper. All of this is one concern, the open cell, tangled into the grid. I'll replace CellDelegate with a nested OpenCell class that owns it, move the definitions into a separate DbGridCell header/source, and keep only a pointer, m_cell, in the grid. I'm keeping it nested rather than free-standing so it can still reach the grid's private members.

The grid's remaining code, such as tabTo, openForTyping and the focus checks, has to go through m_cell instead of the removed members. I need to check every call site and make sure m_cell is created before the delegate is installed. Behaviour should stay as it is. Tests should pin down a few cases. A refused text should keep the cell open with that text. Escape should drop the cell without taking its text, and the grid should keep the focus. Ctrl+Delete inside a cell should delete the row. Tab should move to the next cell, and past the last cell should give a new row. A paste into a row that cannot be edited should be undone with a beep.